While the engine catches up, it takes the frame lock of the memory and direct captures in back-to-back batches. Other callers, such as stopping, detaching or asking for status, can wait behind those batches for a long time. They should get in promptly, without stalling frame capture.

In `MemoryCapture`, `lockForFrames` hands the engine a plain `std::unique_lock` on a `std::mutex`. `DirectCapture`'s `FrameBatch` does the same with `sessionMutex_`. Each batch releases the lock and takes it again at once. `std::mutex` makes no fairness promise, so another thread locking `mutex_` or `sessionMutex_` can lose the race batch after batch. I want a lock that knows which holders are batches and lets a waiting non-batch locker in between them. Both captures will use it and keep the same `lockForFrames` shape. Throttling the engine loop or adding a flag the engine polls would be worse.

For `DirectCapture::status()` I go further and stop touching `sessionMutex_`. `session_` should change only under `controlMutex_`, so I lock that instead, which means making it mutable for the const method. I still need to confirm that every write to `session_` happens under `controlMutex_`, and that `cache.used()` can be read while the engine fills the cache. A test should hammer batches from one thread and check that status, stop and detach all finish while frames keep flowing.